Header rewriting gets slow when a message has many header lines and several kludges are configured. For every single line, the kludge engine re-reads and re-parses the whole Kludges/Subst lists. It also rebuilds each replacement text and allocates fresh buffers, even though the lists almost never change during a message. Rewriting should cost little per line. Edits to the kludge lists must still take effect without a restart, from the next block the rewriter handles. The output for any given set of lists must stay exactly as it is today.

Today ApplyHeaderKludges walks settings_.Kludges and settings_.Subst in step, up to the shorter of the two, for every line. For each entry it calls ParseKludgeEntry and then MatchKludgeHeader, which searches the envelope synonym table whenever the line does not begin with the header name. On a match it calls BuildReplacement, which parses the decimal action with ParseDecimalPrefix, finds the blank, and assembles "  <text>\r\n" in a scratch string. TakeFromFile also allocates a new content buffer for each read. All of that is pure parsing of settings that rarely change, repeated per header line. That repetition is the cost.

I would parse the lists once into a compiled form (CompiledKludges) that holds, per kludge, its type, header name, the envelope command looked up in advance, the action, and ready text. Refresh(settings_) takes up edits. I can't cache at construction, because the lists are edited live. Refreshing per line would bring back much of the cost. So the rewriter's ProcessMessageBlock refreshes once per block, only when ReadsLines(state) says lines will actually be read, and calls ApplyRefreshedKludges per line. The public ApplyHeaderKludges keeps its promise of "the lists as they stand now" by refreshing before applying. For the same reason, special kludges get pre-read into a SignalKludge so AppendSignalLine needs no settings lookup. MatchKludgeHeader gains an overload taking the envelope command, and EnvelopeSynonym gets split out.

Some behaviour must survive unchanged. An entry without an action number did nothing and must still do nothing. Pairing still stops at the shorter list. TakeFromFile must still read the file and draw a random line on each use, because the file may change and each line gets its own pick. Only the buffer is kept, as fileText_. A file that can't be read still appends "  \r\n" and shows kFileOpenErrorText with the path each time. An empty header name must still match every line, so the quicker first-byte check in StartsWith needs a guard for an empty prefix. BuildReplacement goes away, and any caller or test of it needs rewriting.

Tests should pin down several things. Output for a fixed set of lists must match the old results for every action, including TakeFromFile and special kludges. An edit between two blocks must take effect on the second block. A direct ApplyHeaderKludges call must see an edit made just before it. Envelope commands must still match "To:" and "Reply-To:" kludges. The notice must appear for each failed read.